The data tables in our Qt tests are hard to read and hard to edit. Each row is a chain of streamed values after QTest::newRow. clang-format breaks these chains in odd places: sometimes the name sits on its own line, and sometimes string cells line up far to the right. In the strut test, the inputs of one case and its expected values are hard to match up. I want each data row to read as a single call with its name and its cells in column order. The rows must keep exactly the same cases and values, so the tests still check the same things.

Today the strut data function declares its columns with QTest::addColumn and fills them with QTest::newRow followed by a stream of values. In order these are side, screen rect, total width, strip width, height, and the expected twelve-value strut. There are seven cases: right edge, left edge, a strip slid away to 7, a released strip with empty Values, two dual-monitor layouts where the strut counts across the other monitor, and a case in device pixels at scale 2. The test logic is fine. The trouble is layout: each stream wraps differently, so it is hard to see at a glance which number is which column.

Other test files need the same tidy-up. The POP3 dialogue table and the autostart exec table use the same pattern. So I want one shared helper, included from a small header, that takes the row name and the cells as arguments and streams them into QTest::newRow for me. A variadic call formats like any other function call, and clang-format then packs the arguments evenly. I could instead tune the clang-format settings or add local lambdas in each test. A settings change would touch every file's formatting, and lambdas would repeat the same code in every file. A shared header avoids both.

The main risk is types. QTest checks each streamed value against the declared column type, so each argument must reach newRow with the same type it has today. In this file, the integer sums like 1280 + 1920 and the QRect temporaries stay int and QRect. Values {} must still become an empty Values and not turn into something else. Side::Right stays the enum. In the other files, string literals stream into QString columns, so the helper should forward each argument as given and not decay or convert it oddly. I still need to check how the header handles char arrays against QString and QByteArrayList columns. The row names must stay exactly as they are, because they appear in test output.

No new test is needed. The check is that every data-driven test still runs the same number of rows, with the same names, and that each row passes. If an argument lands with the wrong type, QTest reports a type mismatch at run time. That failure is what shows a row lost a column's type.